The small seeded season test compares its whole report table against a long literal pasted into the test body, with column alignment that has to match exactly. Any deliberate change to the report's layout or to the rate tables means hand-editing that block, and the block hides what the test is actually for. I want the expected table kept as a stored reference that can be refreshed and reviewed on its own. I also want each test to say in one line which fault it catches, so overlapping tests can be spotted and folded together.

Right now TheTablesOfASmallSeededSeason builds a SeasonTally from ThreeSides() and checks SeasonTable(season) with EXPECT_EQ against an inline raw string. That string holds the header line, the per-side rows and the per-level rows of observed against table rates. The same test also checks the progress callbacks, that the folder listing is unchanged, and a fragment of the JSON output. The trouble is the table. It is brittle to edit by hand and takes up most of the test.

I will compute the table once, then compare it to testing::Golden with a reference file name, which probably comes from MatchFixture.h. I have to check how that helper behaves before relying on it. In particular I need to know whether it returns the stored text and how a fresh copy gets written. A helper that writes files while the test runs must not disturb the FolderListing() check, which compares against `before`. So the reference file probably has to live outside the folder that the season runs in. The progress, folder and JSON assertions stay exactly as they are. The stored file must hold the same text the literal held, including the trailing newline, so that the season's expected output does not change.

While I am in this file, I am adding a one-line comment to each test naming the fault it catches. The missing-squad season test also exercises the quick match's set-up, so QuickMatchTest's AMissingSquadIsReported can probably go, after I confirm that the path really is shared. Likewise, the overflow and long-text cases in OneInningsTest's TotalsOfAnyLengthAreAnsweredAtOnce belong in NumberFormat's TypedNumbersAreReadExactly. There, `text` becomes a std::string, and failure messages print only the first 40 characters.